In the users maintenance form, "Copiar" makes a new user from the selected one. When the new user's password field is left empty, the copy should take the copied user's password. It should not be saved with a blank or hashed-empty password, so that copying an account also carries over its access.

Today the "C" command in FRMPassword::Comando opens the panel in ModoPanel::Nuevo and clears the name field. Nothing records which user was selected. In AplicaUsuario's new-user branch, the stored hash always comes from HashDe(clave), even when clave is empty, so the copy gets a hash of the empty string. I will keep the source name on the form, clear it in every Comando call made in ModoPanel::Navegando, and set it only on "C". I will pass it through PanelUsuario as copiaDe, and when clave is empty and c.Indice finds that user, reuse the stored hash as it is. Because only the hash is kept, I cannot rehash the plain password, so copying the hash is the only option.

If the source name is unknown, or the user typed a password, the current behaviour stays. The test in ReglasDeAplicar should apply "ANACOPIA" with copiaDe "ANA" and an empty password. It should then check, after EscribeCopiaUsuarios, that ANACOPIA verifies against ANA's password "5555".